Two problems with the tweak backup file. When the file is only held by another process past the read retries, it is treated like a corrupt file: it is moved aside and replaced with a backup holding just the new entry. When a save does move a file aside, the user is never told where it went. Separately, reverting a tweak with no backup entry reports success even though the registry shows it still applied. Wanted: a held file refuses the operation and stays untouched, the user is told where a set-aside file is kept, and a revert that cannot undo anything says so.

Today `apply_by_id` destructures `load_backup()` into `backups` and `found` and passes `found` by value to `apply_registry_tweak` or `apply_power_plan`. Those call `save_backup(backups, found)`. `revert_by_id` returns an empty success when the id has no entry. Otherwise it reverts, erases the entry and saves with the same `found`. Both return `CommandResult<void>`, so an outcome row can only carry ok or an error text.

The load gives one verdict, `Unreadable`, for two different situations. One is a file whose contents cannot be parsed. The other is a file the load simply could not open because something held it. For a corrupt file, keeping it aside and starting fresh is reasonable. For a held file it is wrong: the entries are probably intact, and the save writes a one-entry map in their place. The user never learns where the old bytes went, because the void result has no room for it. The empty success on a missing entry is also misleading. If the registry still shows the tweak in effect, the user is told the revert worked when nothing restored the earlier values.

The load needs to report this case separately. It should return `BackupFound::ReadFailed` together with a failure text, and both `apply_by_id` and `revert_by_id` should return that text as an error before touching anything. For revert this matters most, because its entry may well be in the unread file.

The save needs to tell me what it kept aside. I will replace the by-value `BackupFound` with a `BackupFile` passed by reference. It carries `found` and an optional `kept` path that the save fills in. Passing it by reference also means a later save in the same operation sees the file as `Read`. Otherwise it would set aside the new file it just wrote.

I also want the user told about a set-aside file in exactly one place. A small `told` helper will turn a void result plus the `BackupFile` into `CommandResult<TweakDone>`. On success the notice from `kept_aside_notice` goes into `TweakDone`. On failure it is appended to the error text after ". ". I prefer this to reporting it inside each save, since an operation could then repeat it.

When revert fails before anything is saved, it should return the error unchanged with no notice. Nothing was kept aside in that case.

For the missing entry, a `revert_without_entry` check will look up the tweak. It returns an error only for a registry tweak that `registry_tweak_applied` reports as in effect. The power plan is judged by its entry alone, so it is not checked, and an unknown id stays a no-op. That path gets an empty `BackupFile`, so it never carries a notice.

Several callers change with this. `outcome_row` takes the new result type and carries its notice, and `write_outcomes` writes a "notice" field when one is present. Revert-all must also cover tweaks in effect that the file lacks, and the power plan when the file could not be read, so their reverts report the problem. Tests that expected `Unreadable` for a held file now expect `ReadFailed`, and the held case leaves the keep-aside test. Any other caller of `apply_by_id` or `revert_by_id` still needs a look for the new return type.

Tests should pin down several behaviours:
- After saving over an unreadable file, `file.kept` is set and holds the original bytes.
- A second save in the same operation flips `found` to `Read` and keeps nothing more.
- An apply over a held file is refused, and neither the file nor the registry changes.
- A revert with no entry while the registry shows the tweak applied returns an error instead of success.